When a file manager loads Kestrine's extension module, updating the service entries removes the entry files an earlier run wrote for that manager. That works, but if one of those paths now holds a file of the user's, the run still reports it as left alone. In this case the user's file is in nobody's way, since no entry is going to be written there, so the report should say nothing about it. The file must stay untouched and the removal count should leave it out. An explicit removal of all entries should keep reporting such files as it does now.

Today `EntryRun::Own` decides what stands at an entry's path. It returns an `Existing` marked absent when `lstat` fails with `ENOENT`, and returns the read file when it carries Kestrine's marker. A symbolic link, a read failure, or a file without the marker goes to `LeftAlone`, which reports it, and `Own` returns none. `Remove` builds on `Own`, so every removal that meets a user's file says so. `NSUpdateDynamicServices` calls `Remove` for each entry of a manager that has the module, and `RemoveServiceEntries` calls it for every entry path.

Those two callers need different things. When the user asks for the entries to be removed, saying that a user's file was left alone is useful, because they might expect the path to be empty afterwards. In the module case, though, we are only clearing away our own leftovers. No entry will be written at that path, so a user's file there blocks nothing, and a "left alone" line only confuses the report. I also suspect `LeftAlone` feeds the `leftAlone` count behind the "not written (see above)" summary, which would make the line even more misleading here. That is worth checking.

I'll add a `tell` flag to `Own`, defaulting to true, and let `Remove` pass it through. Only the module loop in `NSUpdateDynamicServices` passes false, with a comment saying why. `Write` and `RemoveServiceEntries` keep the default, so their reports stay as they are. I could filter the notes afterwards in the caller, but that depends on the wording of the message, and it would not undo whatever else `LeftAlone` does. Adding a second copy of `Own` without the reporting would duplicate the marker and symlink checks. A flag keeps one decision path.

To apply the flag in one place, I'll restructure `Own` so that each refusal sets a `why` string rather than returning on the spot. At the end, an empty `why` returns the existing file, and otherwise `LeftAlone` runs only when `tell` is set, then none is returned. The edge cases have to come out the same. An `lstat` failure other than `ENOENT` leaves `info` zeroed, so it is not a link and we fall through to `ReadExisting`, just as now. A file that vanishes between `lstat` and the read comes back absent, and the marker check skips it, so it is still treated as absent. A symbolic link is refused without being read. While I'm in this file I'll also rewrap a few overlong lines (the `OnEntity` signature, the write mode in `Write`, the Thunar note, the up-to-date summary) and note in `RemoveServiceEntries` that the entry paths do not depend on the executable's location. None of that changes behaviour.

The count in the module note has to keep working. `Remove` returns false when `Own` returns none, so a user's file is not counted as removed. The note then reports one fewer removal than there were earlier entries, which is correct.

The test should start with only Nautilus installed and no module, write the entries, and check that twelve are written. It then replaces one Nautilus script with a user's file lacking the marker, creates the module file, and runs the update again. The notes should be exactly the found-managers line and the module line with "11 earlier entry files removed", with no mention of the user's file. Problems should be empty, and the user's script should be the only thing left in the scripts folder. The existing test that removes only Kestrine's own files should still show that an explicit removal reports the user's file.